Turning game text into a QString is slower than it needs to be. Every call decodes the bytes into an intermediate UTF-16 string and then copies that into the QString. Game text is decoded often, for example when scripts and names are shown in the editor. Conversion should be direct and cheap, and the displayed characters must not change.

Today GameText asks the game code page to Decode the whole byte string into a std::u16string, and then builds a QString from that buffer. That means one allocation and pass for the u16string, and a second allocation and copy for the QString. The code page maps each byte to one character, so when every character fits in the 16-bit plane, the QString has exactly as many QChars as there are bytes. I can allocate it once with Qt::Uninitialized and write each Character(byte) straight into its data.

The edge case is a code page entry above 0xFFFF, which takes a surrogate pair, so the one-to-one length no longer holds. Rather than handling pairs inline, I fall back to the existing Decode path for the whole string as soon as I meet one. That keeps the results identical to today's output.

A test should check that the output equals the old Decode-based result for ASCII, for high bytes such as 0xE9, and for the empty string. If the code page can map a byte to a character above 0xFFFF, the test should also cover that fallback.